Pressing F11 or Alt+Enter moves the game between a window and full screen, but the picture keeps the design size it started with and is only stretched to fit. The windowed game should show its 794×575 design, and full screen should show its 800×600 design, as soon as the switch happens. A game that starts in full screen and is then switched out should open a window at the windowed size, shown one to one, not at the desktop size.

Right now CGameApp::CreateRenderDevice only sets the margin colour and then calls CreateDevice with the current windowWidth and windowHeight. UseFullScreenSize writes 800 and 600 as bare literals. The device therefore knows one size only, the one it was made with. When the window toggles, the device keeps that back buffer and just scales it. The device side now gains SetModeSizes, and the window's toggle calls SwitchMode, so the app has to give the device both sizes before the device is created. I'll add named constants for the windowed 794×575 and full-screen 800×600 sizes, reuse them in UseFullScreenSize, and call SetModeSizes ahead of CreateDevice. This way CreateDevice overwrites only the slot for the mode the window starts in, and it does so with the same values.

I could have MWindow look up the sizes on the app when it toggles, but keeping the sizes in the device lets any window that owns the focus switch without knowing anything about the game. Where the windowed size still comes from outside UseFullScreenSize needs a look, so the constants and that source stay in step. A test should start the game windowed, switch to full screen and check a logical size of 800×600, then switch back and check 794×575. It should also start the game in full screen and, after the first switch out, check that the window is resized to 794×575.